Sample statistics treat a zero gain on a sine as a moving output, because 0.0 and -0.0 differ bit for bit, and a NaN counts as movement too. The new sleep-while-sounding check relies on "constant", so these cases would wrongly fail it. Constancy should cover finite samples only, with zeros of either sign treated as equal.

Right now SampleStats sets `constant` by comparing every sample's bits against `first_bits`, which holds the first sample. A sine at gain 0 writes 0.0 and -0.0, and those bit patterns differ, so the block counts as non-constant. A NaN also breaks constancy. Reporting a NaN is the job of finite-output, and sleep-while-sounding should not flag it a second time. The fix is to compare finite samples only, treating both zeros as the same value. A new `valued` flag records whether any finite sample has been seen, so `first_bits` can come from the first finite sample instead of the first sample of any kind.

Merge needs the same care. A side with no finite samples has no reference value. Across blocks, a value of 0 in one block followed by 0.25 in another still has to clear `constant`. The test should pin down several things. Zeros of both signs plus a NaN, added over two blocks, leave the peak at 0 and `constant` true. Merging that into an empty SampleStats keeps it constant. Merging a later block of NaN then 0.25 makes it non-constant.